Loading a large XML file through XmlNode::load uses much more memory than it needs to. The raw bytes take up nearly twice the file's size while the document is parsed. The bytes should cost about the file's size, and the loaded content must stay exactly the same.

Right now load() opens the file and calls QFile::readAll(). That grows its QByteArray in steps, so for a large file the buffer ends up close to twice the file's size. The buffer lives on through the QDomDocument parse, so the waste adds to the peak exactly when the DOM is also being built. The fix is to allocate a QByteArray of file.size() with Qt::Uninitialized and fill it with a single file.read(). I don't want to keep readAll() and then squeeze(), because squeezing still pays the doubled peak during the read.

There are edge cases. read() can return -1 or a short count, so I truncate to the count actually read, or to zero on error. The file may also have grown since its size was taken. Appending a final readAll() picks up the rest, and on an unchanged file that readAll() returns empty. A test should load files of several sizes, including an empty one and one appended to between size() and read(), and check that the parsed content matches what a plain readAll() would give.